The picture-decoding code, the FD/FE benchmarks, the fdfe tool and the decoder header no longer match the project's formatting rules. Lines are wrapped at the wrong width, short one-line function bodies sit on a single line, and trailing comments are spaced unevenly. Anyone who runs the formatter now gets a large diff of layout-only changes mixed in with their real work, and layout checks complain. These files should be brought into line with the formatter's output, with no change in behaviour.

In this file, several statements break in other places than the formatter would. These are the PictureStreamDecoder alias, the pixel count in decodeToBuffer, the drawPicture parameter list, and the decodeToBuffer call in decodeCompressedPicture. The formatter would produce different output: it fills the alias and the drawPicture signature up to the wider column limit, and it moves the count expression and the call arguments onto their own indented continuation lines. The benchmark file, the tool and the header have the same kind of drift, going the other way in places. Some lines there run past the limit, braces sit on one line, and trailing comments are aligned at a wider column than the formatter uses. So the cause is probably that a formatter configuration was adopted or changed without the sources being rerun through it.

The fix is to run the formatter over these files and accept its output exactly. I will not hand-tune the wrapping, because any manual choice would simply be reflowed on the next run. I am also keeping this separate from any logic work so the history shows it as layout-only. The rule for review is that no token changes, only whitespace and line breaks. The cast in the count, the selection between decodePictureFd and decodePictureFe, the try around buffer.assign, and the pictureFits bound all stay as they are. One detail to check is the adjacent string literals in kUsage, which must still concatenate into the same usage text after rewrapping. The fprintf format strings must also keep their argument order.

No new test is needed. The existing decoder tests and benchmarks should build and pass unchanged. A formatter check run in dry-run mode over these files should report nothing afterwards, and that is what would keep them from drifting again.